Tapping the dial pad's tab from another tab should bring the pad up with its keys shown, and tapping it again while it is shown should toggle the keys. Today the toggle runs after the tab switch, so the pad's own key display gets undone. The tap handling needs to run before the switch.

Right now `ViewController::viewDidLoad` connects its own lambda to each `tabButton(i)`'s `clicked` signal, and that lambda calls `tabSelected(i)`. `TabBarController::rebuild` has already connected its own `clicked` handler, which calls `setSelectedIndex`. Qt runs slots in the order they were connected, so the switch happens first and the pad's appearance shows the keys. Then `tabSelected` toggles them, which probably hides them again. The outside connections are also tied to the button objects, so they are likely lost if `rebuild` creates new buttons later.

I'll give `TabBarController` a `std::function<bool(int)>` hook that it checks inside its own click handler before `setSelectedIndex`. A signal can't return a value. A callback runs in a fixed place and can also refuse the switch. If it returns false, the current tab stays, and I reset the tapped button's checked state to `i == selected_`, because the click may already have toggled it. The hook runs on every tap, including a tap on the tab already shown, which the toggle needs. `viewDidLoad` then sets a hook that calls `tabSelected` and returns true.

Tests should check four things. The hook is called before the switch. It is called when the tapped tab is the current one. A false return leaves `selectedIndex` unchanged. A false return leaves the button check states correct.